The web page lets a user start a scan at any resolution and size. Each page or film frame is held whole in memory while it is made, so a very large one can exhaust memory. Such scans should be refused before starting, with a clear message suggesting a lower resolution, a smaller area, or a scanning program.

Today startScan validates the request and then goes straight to jobs_.create and startPage. Nothing weighs how big a single picture will be. keptBytes caps results kept across all clients, not the one picture being built, so a high-dpi full-bed or film scan only runs into trouble partway through. I'm adding a pictureBytes field to WebApiLimits, with a default of 160 MiB. I compare it against the largest single picture, not the sum. For film that is the largest of the frame boxes, since frames are made one at a time. For flatbed it is the one area. Pixels come from mm² converted to square inches, times xResolution squared, which assumes square dpi.

Bytes per pixel is 8 for film, because frames are scanned with infrared at 16 bits a sample. Otherwise it is BitDepthOf(colorMode)/8. A picture exactly at the limit is allowed, since the test is strictly greater. Refusal is a 400 whose text names the dpi, "frame" or "area", and both sizes in MiB. It should fit the 200-byte buffer, but that needs checking. Tests should cover a film and a flatbed scan just over and just under the limit, the message wording, and that no job is created when a scan is refused.